The `ruvel --help` output should describe `--render-sfx F -o O` and `--edit-sfx FILE` correctly in each supported language. Each option should appear exactly once. English help should use only English wording, and Japanese help (under a ja_JP.UTF-8 locale) should use only Japanese wording. A missing, doubled or mixed-language entry confuses users and hides the sound-effect tools.

The sound-effect options are `--render-sfx F -o O` and `--edit-sfx FILE`. Their help text probably comes from per-language message tables. That makes it easy to list an option twice, to miss it in one language, or to leave an untranslated English line in the Japanese output. Existing SfxRender tests check rendering behaviour and the bad-value handling, but nothing checks how the options are documented. I need to check the help source and both translations and fix any duplicate, missing or leftover entry.

To pin this down, I'll add a test that runs the built binary with `LC_ALL` set, first to `C` and then to `ja_JP.UTF-8`. It sends `--help` to a file inside a `TempDir` and reads the file back. For each option string, it asserts that the first `find` succeeds and that a second search from `at + 1` fails, so the option appears exactly once. It also asserts that a phrase in the help's own language is present and the other language's phrase is absent. Matching a description phrase, not just the option names, catches the case where the Japanese help falls back to English. One risk is a host without the ja_JP locale; the result there depends on how the program picks its language, which still needs checking.